The icon table in main has one entry, "custom/meeting_away.png", wrapped across two lines, while the related headers have trailing comments padded into uneven columns. Neither matches the project's formatter output. The source should be brought back to the formatter's style so that formatting checks pass and later diffs stay clean.

In the icon table inside main, the "custom/meeting_away.png" entry is split so its lambda sits on a second line. The lambda calls meeting(p, ...) with two QColor arguments, and the entry fits within the formatter's column limit as a single line. Reformatting puts it on one line. Its neighbours, meeting_today and trip_today, stay split as they are. I am leaving those alone rather than hand-aligning the whole table, because I only want to match what the formatter produces and not invent a house style.

The same cleanup applies to the GridLook header. There the trailing comments on the colour constants, the CellState fields and the Areas rects sit in hand-padded columns. The formatter realigns them per block, so they end up one space after the code, or aligned only to their neighbours. Nothing changes semantically: the colour values, field defaults and the lambda's arguments all stay the same. No test is needed beyond the build and the format check staying clean.